Running `fwmail --help` or `fwmail -h` should print the usage to stdout and exit with status 0, leaving stderr empty, so that `fwmail --help | less` works. Asking for help is not an error and should not look like one.

The exit-code test table for fwmail covers bad invocations: a password given as an argument and an unknown command both expect exit 2, and reading a missing file expects 1. Nothing checks what happens when the user asks for help outright. The usage text probably lives on the error path today, going to stderr with a nonzero code, which is right for misuse but wrong for an explicit request. A pager only sees stdout, so help written to stderr never reaches it.

I'll add `--help` and `-h` rows, each expecting exit 0. In `fwmailExitCodes` I'll read stderr once into a local, keep the existing check that it doesn't contain "nope", and for the code-0 rows also require stdout to start with "usage: fwmail" and stderr to be empty. The fwmail argument handling itself still needs a look, so that both flags take this route while the misuse paths keep their current codes.